Scripts have no way to hurt a mech's glider. Script opcode 80 is not wired to anything, so a mission that wants a named mech's glider to take a given amount of damage can't do it. If that damage is enough to kill the glider, the mech itself should die as well. The call should report an unknown mech name in the error log. It should do nothing when the mech has no flying glider to hit.

The world built-ins table maps script opcodes to handlers. It already has entries such as SetMechName at 76 and SetMechGeneration at 81, but nothing at 80. I'll add a handler that looks the mech up with FindMech. If the name is unknown, it logs "SCRIPT:DAMAGEGLIDER mech '%s' not found" and returns, the same way the neighbouring handlers report failures. The mech's m_pObject isn't always a glider. The mech may be waiting in a building or already dead, so I'll use dynamic_cast to CGliderObject and then take its m_pMechanoid. If either is missing, the handler returns quietly because there is nothing in flight to hit. I'll call CMechanoid::Damage with the real parameter and throwaway armour and shield outputs. The mechanoid dying doesn't mark the mech dead on its own. So if IsKilled() becomes true and m_bDead isn't already set, I call mech->Kill(nullptr). The m_bDead guard means a second hit on an already-dead mech doesn't kill it twice. The file needs the GliderObject and Mechanoid headers.

The test will build a glider from GL_SAMPLE and a mechanoid from CFG_SAMPLE_PLAYER, then assign them to MECH_B. A small hit of 5.5 should lower shield plus armour while the mech stays alive. A huge hit should kill the mechanoid and set m_bDead. An unknown name should log the error. Afterwards the test clears m_pObject, probably because the glider is a stack object that goes away when the test ends.